The trading server keeps all of its state in memory, seeded from a book at every start. Once it stops, positions, totals, tickets and market time are gone, and a new start replays the price feed from its first quote. Hosts need to hand the server a durable store instead. A server started again on that same store should carry on exactly where it stood: the same book and tickets, the same market time, and the feed resuming with the quote after the last one applied, as if it had never stopped. When no store is given, today's in-memory behaviour should stay.

Today the TradingServer constructor builds its own MemoryStore member from Seed(book, m_feed). That helper, which sits in the anonymous namespace, fills in the book's market time from the feed's first quote when the book has none. The desk loads from that store. Feed() works out how many quotes are due as elapsed seconds since m_feed_started times the rate, counted from zero, and keeps calling m_feed.Next until Delivered() reaches that count. Nothing records how far the feed got, and Stop() only closes the acceptor, the timer and the gateway. A restart therefore has no state to load, and even if it did, it would replay the feed from the start.

My plan is to make the store something the host can supply. ServerEnvironment gets a non-owning Store pointer. When it is null, the server owns a MemoryStore through a unique_ptr seeded as before. Either way the desk works through a Store& reference. This keeps the desk untouched and leaves today's callers unchanged. The accessor store() becomes Store&. Tests that made commits fail on the MemoryStore probably need a look. Hosts that seed a fresh durable store need the same market-time rule, so Seed moves out of the anonymous namespace as SeedBook. When a store is given, the book argument is not read, and the header comment should say so.

The feed's position has to survive alongside the state it produced. I could save it to a separate file or derive it from market time, but only storing it in the store itself keeps it consistent with the desk's batches. So in Feed() I set a meta key to Delivered() right after Next and before ApplyQuote, so the position rides in the same batch as that quote's effects. In the constructor, after m_desk.Load(), if that meta key exists I call m_feed.SkipTo with the parsed count and log the resumed position. Pacing must then count from there. StartFeed records m_feed_base as Delivered(), and due becomes m_feed_base plus elapsed times rate. Otherwise a resumed feed would wait until elapsed time passed all the quotes it skipped.

There is a subtlety: a quote that changes nothing may leave its batch open, holding only the new position. If the server then stops, that position is lost and the quote would replay. So Stop() commits the store, and logs when that commit fails. It should only commit when the server was actually running, which I capture before clearing m_running, so that a second Stop or a stop before Start does nothing. It must not commit after Halted, because a halt means the store refused a batch. I set m_halted there before calling Stop.

Edge cases are worth checking. std::stoull throws on a malformed stored value, which I accept as a corrupt store. I still need to check what SkipTo does with a count past the feed's length. I log Delivered() rather than the raw count for that reason. The order of the position write relative to ApplyQuote matters if applying halts mid-quote. The host side also changes: the program takes a data directory and opens a SQLite store there. It seeds the store from the book when it is empty and refuses to start when there is neither a store nor a book. It warns when a book is given for a store that already holds one, and loads the feed's symbols from the store.

The test should pin down the whole promise. One server life on a MemoryStore runs the full walk at ten quotes a second for a hundred quotes, with an order in each half. Another seeds a SQLite store, runs half the walk, buys, then is destroyed and started again on the same store and runs the rest. The second run should end with the same desk snapshot and the same second ticket as the first. QuotesApplied should match the unbroken run, and the log-on after restart should report the right last order.